Find Files or Dirs and Find Doubles can scan tables with millions of rows, and today every matching row gets its result line in a new string. The two searches should also be timeable from a benchmark without the GUI. Both searches should work exactly as before.

Today MakeResultLine takes the list and a row. It collects the seven cells as string views, adds up their sizes plus one leading space and six "; " separators, reserves that much in a local string, joins the cells and returns the string. FindByName and FindDoubles each call it inside their own loop over the rows and pass the result to g_aResultLines.Add. So every hit allocates its own string. That loop logic is also tied to the view, which makes it hard to reach from a bench command.

I plan to add an overload that writes into a string the caller passes in. It clears the string and reserves the size again, so a reused buffer keeps its capacity across rows. I keep the returning form as a thin wrapper so that any other callers still build.

The two loops move into the search-lines module as WriteFoundLines and WriteDoubleLines, and the views just call those. The bench can then call the same code. I still need to check whether g_aResultLines.Add copies or moves its argument before I rely on the buffer being reused.

Behaviour has to stay the same in a few places. The Found search lowers g_strFind only when n > 0. The Doubles search compares columns 1 and 3 with exact bytes and writes the previous-match row. A test should check that both overloads produce the same line byte for byte. It should also check that a buffer that already holds longer text is cleared before reuse.